The image check in front of the image library still lets through JPEG files that make the library crash, read past a segment, or grind away for minutes. Today it only examines the frame header loosely. It does not look at quantisation or Huffman table segments, restart intervals or scan headers, and it accepts any number of scans. Such files should be refused before decoding, with a short reason naming what is malformed, so the loader can report them and try the next extension. Ordinary baseline and progressive JPEGs, up to the existing size limits, must still pass.

Right now checkJpeg walks the markers, reads each segment's length, and pulls length − 2 bytes into a local buffer. A frame header is checked for a nonzero component count and a length that matches JpegFrameFixedLength plus JpegBytesPerComponent per component. A scan is refused only if it comes before the frame, and `scans` is incremented without any bound. Quantisation tables, Huffman tables and the restart interval pass through with no check on their contents. Sampling factors and component counts go unchecked as long as the length adds up.

The trouble is that the decoder trusts what is inside these segments. It reads a table segment table by table, using each table's own size. If the tables do not fill the segment exactly, it reads across the next marker. A scan that names more components than the frame has, or a frame with a sampling factor of 0 or more than four components, gives it nothing sensible to work with. Each scan is also a full pass over the image. A real progressive file has about ten, but many tiny scans over a large frame keep it busy for minutes. So I will walk the table segments the same way the decoder does and refuse any whose tables do not end exactly at the segment's end. For DQT, each table is one byte of precision and id plus 64 values of one or two bytes. For DHT, each table is one byte of class and id, 16 length counts, and then that many symbols. I will also refuse DRI unless its length is exactly 4.

In the DHT walk, I must confirm that 17 bytes remain before summing the counts, or the sum itself would read past the segment. A symbol total over 256 is refused outright. The precision nibble must be 0 or 1, the class 0 or 1, and table ids no more than 3. For the frame, I will cap the components at four (grey, YCbCr or CMYK), require each sampling factor to be 1 to 4, and require each quantisation table id to be at most 3. For a scan, I need the length to be at least 6 before I read `segment[0]`. The component count must then be between 1 and the frame's `components`, which is already known because a scan before the frame is refused, and the length must be exactly 6 plus two per component. The scan limit goes at 64: generous next to real files, but short of anything that stalls loading. Its message gives the number, so the log says why.

I could leave all this to the decoder and catch its failures, but a crash or a long hang cannot be caught that way. Checking here keeps the existing pattern: one `refuse(check, reason)` per fault, with a short message, and the caller falls back to the next file.

While I am in this code, I will replace the bare 2 with a named length-field constant and compute `size` once, so the table walkers and the read use the same value.

For tests, I will add crafted cases built by changing a single byte of a good JPEG: a DQT precision byte that overruns, a Huffman count that claims more symbols than the table holds, a scan naming four components against a smaller frame, and a sampling factor of 0. I will also add five components via `jpegClaiming`, and 65 scans refused with "JPEG of more than 64 scans". On the passing side, a 64-scan progressive file must still be accepted, alongside the existing side-limit cases.